Several statements in the mailbox file tests run past the project's line-length limit. One is the WriteFileOrDie call that seeds "In Box" in LoadReadsEveryLineInOrder. Another is the one-line loop that collects subject=body pairs after reloading "Work". The third is the damaged-index literal in ADamagedLineAtTheFileEndLoadsAndASaveNeverTrustsIt. The formatter flags these lines, and they are hard to read in a side-by-side view. They should be wrapped the way the formatter wants. No test data, expectation or behaviour may change, so the file passes a formatting check just like the other test files being tidied.

Three statements in this test file overrun the column limit. The first is the WriteFileOrDie call in LoadReadsEveryLineInOrder, which builds the four-line "In Box" fixture in a single long string. The second is the for loop in AppendBodiesWritesABatchPerMailboxAndSurvivesAReload: its body pushes Subject.str() + "=" + Body(...) onto bodies, all on the loop line. The third is the expression in the damaged-line test that joins good, TIndexLine::Format(damaged), and a two-piece literal of \x01 separators and out-of-range numbers. That last one wraps already, but its second literal hangs at an indent the formatter doesn't use. Other test files are being reformatted at the same time, with includes re-sorted and literals and initializer lists split, so this file should match.

The fix is purely mechanical. I move the literal argument onto its own continuation line. I move the loop body under the for without adding braces, because the formatter leaves single-statement bodies bare and braces would be a style change beyond reformatting. I break the damaged-line expression after the + and line up the literal pieces under the continuation indent. I need to be careful with the literals. Adjacent string literals concatenate at compile time, so splitting between pieces is harmless. Splitting inside an escape, however, could change bytes: a \x escape keeps reading hex digits, which is why the other files split before "e" or a digit. Here I only move whole literal pieces and never cut inside one, so the bytes written to the mailbox file stay exactly the same.

No new test is needed. The existing expectations stay as they are: Load returning 1 and 0, four headers, and the bodies vector. If every case still passes with the same results, the data is unchanged, and a formatter check on the file should then come back clean.